Two metric files each compute a face's unit normal with their own private copy of the same cross-product code, and the copies have drifted. This file returns zero when the cross product's length is zero or not finite, while the other only checks for zero. Normal agreement could therefore treat the same degenerate face differently depending on which metric asks. I want a single shared definition of a face's unit normal next to the existing face-area helper. Both metrics should use it and handle degenerate faces the same way.

Today `normalAgreement` here uses a local `unitNormal` that returns a private `D3` struct. It builds cross(b − a, c − a) in double from the float corners and divides by its length. It returns all zeros when the length is not greater than zero or is not finite, and `isZero` on that result decides whether a candidate face has a usable normal. The other metric's `unitNormalOf` repeats the arithmetic but lacks the `isfinite` test, so an overflowing cross product there would divide by infinity rather than yield zero. `faceArea` in the mesh utilities computes the same cross product a third time.

My plan is to move the cross product into one internal helper in the mesh utilities. `faceArea` becomes half its length. A new public unit-normal function returns `Point3d`, using this file's stricter rule: zero when the length is not positive or not finite. I could have kept both local copies and only added the missing check to the other one, but that leaves three copies to drift again. Returning the existing `Point3d` instead of another ad-hoc struct lets both callers drop their types. `isZero` stays here and now takes a `Point3d`. In this file the new function matches the old local one exactly, so the nearest-face search and the `fabs` of the dot product behave as before.

The visible behaviour change is in the other metric, where non-finite lengths now give a zero normal and so a zero agreement term. Tests should pin that `faceArea` is unchanged. They should also check that the unit normal of a simple right triangle is the expected axis vector, and that it is zero for collinear corners and for infinite corners.